Four GUI test files each carry their own copy of a small helper that creates a file of a given size, making parent folders first. The copies are identical and have to be kept in step by hand. Worse, when a file cannot be created, the test does not stop: it carries on against a half-built folder tree and later fails with a confusing assertion far from the real cause. I want one shared way to create these fixture files, and I want a failed write to stop the test right where it happens.

Today each of these test files defines its own WriteFile(path, size) in an anonymous namespace. It calls QDir().mkpath on the parent folder and ignores the result. It then opens the file for writing and writes a QByteArray of the requested size filled with 'x'. Both checks are QVERIFY calls inside that void helper. QVERIFY records the failure and returns, but it returns only from the helper. The calling test function keeps running. So when a write fails in a test like chartClicksSelectTheFilesInTheBrowser or cancelAndRefreshKeepTheResultsOfOtherDrives, the test goes on to scan and compare against a tree that is missing files. The real failure is buried under whatever assertion trips next.

The usual Qt Test remedy is to let the helper report success and put the QVERIFY at the call site, so the early return leaves the test function itself. I'm choosing that over having each caller check QTest::currentTestFailed() after every call, which is noisy and easy to forget. Since all four files need the same thing, the helper moves into the shared test namespace next to TestWindow, as test::WriteFile returning bool. Every call becomes QVERIFY(test::WriteFile(...)), and the four local copies go. The shared version should also treat a failed mkpath as a failure rather than dropping it. The signature keeps a qint64 size so the existing calls, such as the 1024 * 1024 one and the 150000 * (i + 1) loop, pass through unchanged.

There is one edge case I'm not fully fixing. Several Fixture constructors create their files. A QVERIFY there still only returns from the constructor, so the test body runs on after a failure. The failure is at least recorded, and it is caught at the first missing file instead of going unnoticed in a helper. Moving fixture setup into a function the test can check would be a larger restructuring than this cleanup needs. The limit does not apply to the loop in the layout test: a QVERIFY inside the loop body exits the whole test function, which is the behaviour I want there.

Beyond the four test files, the shared test support header and its source need the new declaration and definition. Each test file that drops its local copy has to include that header, and probably still needs QDir for canonicalPath and mkpath calls elsewhere. I still need to look at whether QFile and QFileInfo includes become unused in those files.

No new test is needed, because the existing suites exercise every call site. What they must still pin down is the sizes and paths they rely on: the 3072/2048/1024/5/4096 byte layout in the fixture comments, nested folders such as usr/bin and the deep long-named folder getting created, and dotfiles like .zz. If the shared helper ever mis-sized a file, the size and sort assertions would catch it.